The desktop test helpers get keyboard focus in two different ways, and both fall short. Sending keys to a window that is already active can stall, because the helper always asks for activation and then waits for a change that never comes. Clicking a window only activates it when it is not active. It does not wait until the window actually holds the keyboard, and a failed activation goes unnoticed. Keys and clicks aimed at a freshly opened window should reach that window reliably, with no stall when it is already active.

Right now `SendKeys` always runs `xdotool windowactivate --sync`, falling back to `windowfocus --sync`. It then polls `getwindowfocus` until it reports the target or three seconds pass, and finally presses the keys itself with `xdotool key --clearmodifiers`. `ClickAt` does something else. It compares `getactivewindow` with the target and activates only on a mismatch, which avoids the wait that `--sync` never finishes on an already-active window. But it never waits for focus and ignores the result of the activation. So `SendKeys` has the stall that `ClickAt` already guards against, and `ClickAt` can fire its click before a new window has the keyboard, which moves focus while the program is still answering.

I want one helper in an anonymous namespace that does the whole job. It skips activation when the window is already active, otherwise activates (falling back to focus), then polls focus with the existing three-second deadline and 20 ms sleeps. Both callers use it. I would rather do this than copy the active-window check into `SendKeys`, because the same three steps would then live in two places and drift apart again. A small `WindowFrom` helper removes the repeated `strtoul(Output(... 2>/dev/null))` parsing. `SendKeys` can then hand the keys to the existing `PressKeys` instead of building its own `xdotool key` call. That needs `PressKeys` declared before its definition, which is probably already done in the header, but I'll check.

There are two behaviour changes to note. `ClickAt` now returns false when activation fails, where before it went on and clicked anyway. And reaching the focus deadline still counts as success, as it does today. A test should check that sending keys to a window that is already active returns promptly and delivers the keys. It should also check that a click or keys aimed at a window that has just appeared reach that window and not the one that held focus before.